League pages written from names with letters beyond ASCII end up under the wrong file names or with broken links. The file-naming step turns names to UTF-8 itself, but the path layer now spells the game's Windows-1252 text in UTF-8 too. Each page file should be named once, correctly, in UTF-8 on disk, with its link matching that name.

Today Make_Safe_File_Name converts the game's Windows-1252 text to UTF-8, so "Jos\xE9" comes out as "Jos\xC3\xA9". Its 200 limit is counted on that UTF-8 result. The path resolver now takes game text and spells it in UTF-8 on disk. A name that is already UTF-8 would be read as Windows-1252 and encoded a second time. So the safe name has to stay in the game's text, and only reject bytes that have no letter in Windows-1252, such as 0x81, which becomes '-'. The folder and control-character rules stay as they are.

The length cap still has to mean bytes on disk. I'll count each character by its UTF-8 width, so 150 "\xE9" are cut to 100. Because game text is one byte per character, the cut never splits a letter. Links are another matter. Encode_Link_Path must convert to UTF-8 before percent-encoding, so "Jos\xE9.htm" links as "Jos%C3%A9.htm", matching the file. The tests should pin the undefined-byte mending, the disk-byte cap and the UTF-8 link.